Since moving to JUCE 8, the preset dialog tests no longer behave correctly. JUCE now asks zenity for its version before opening the file chooser, and the fake zenity in the test fixture doesn't answer that the way real zenity does. The fake needs to handle the version query like Debian's zenity so the dialog tests exercise the real flow again.

The PresetDialogTest fixture writes a shell script named zenity into a programs directory. Each time it runs, it appends its arguments plus a "--" separator to an arguments file. It then polls until an answer file exists and prints that file's contents. With JUCE 8 asking for the version first, the first call is `zenity --version`. The script treats it like a dialog request: it logs the call and blocks until the test writes an answer. That probably consumes the answer intended for the real dialog and adds a stray entry to the recorded arguments.

The simplest fix is to special-case `--version` as the first argument at the top of the script. It should print a version string, 3.44.0 being a plausible Debian one, and exit 0 before logging. That keeps the arguments file limited to real dialog calls, so existing assertions about recorded arguments stay valid. I'll add a comment explaining why. The tests should still pin down the dialog arguments and the returned path.

Separately, the build for JUCE 8 touches unrelated warnings elsewhere: a lambda capture and shadowed parameter names. Those changes don't affect this fixture.